Fragdeck launches mods well, but a player who starts games from Steam, especially on a Steam Deck in game mode, has no way to reach a mod from there. They have to add a non-Steam game by hand and work out the right launch options themselves. The main window should offer a way to put the selected mod into Steam's library, shown only when Steam is installed. It should then tell the player in plain words whether the mod was added. The same should be possible from the command line, so the player gets a one-step way to play mods from Steam.

Today the main window shows a single command tied to the selected mod: "Remove this mod", placed at the bottom right under the description. UpdateRemoveCommand makes it visible only when the list is visible to the window, a mod is selected, and InstalledByFragdeck says so for the game folder and the selected name. It is called from every place where the selection or the list can change: after a removal, on the list's selected signal, after Install and Remove, in ShowListPanel and in ShowModList. HideListPanel hides it together with the arrows. Nothing in the window knows about Steam.

I want a second command, "Add to Steam", next to the remove command on the same row. It should appear under the same list-and-selection condition, but it depends on SteamInstalled() rather than on who installed the mod. Rather than add a parallel updater that every call site must also remember, I am turning UpdateRemoveCommand into UpdateModCommands. It computes the shared "list shown and a mod selected" condition once and sets both labels from it. Each existing caller switches to the new name, so the two commands can never get out of step. HideListPanel adds the new label to the set it hides, so the about page never shows it. The label goes through the same setup as the others: created hidden, wired into the clickable-label loop, captioned through a new "SteamCommand" entry ("Add to Steam" / "Ajouter à Steam"), and placed in the reading order between createModShortcut and removeMod to match where it sits on screen. Its rectangle sits to the left of the right-aligned remove label at the same height. I still need to check by eye that the French caption fits in that width.

The click handler, AddSelectedModToSteam, takes the selected mod, calls AddModToSteam with the logic, the mod and ProgramPicture(), and hands the result to SteamAdditionText in the game's language for ShowMessage. The window does not interpret success or failure itself. SteamAdditionText turns the Result into the message, so the command line and the window word things identically. The terminal path in the other file does the same, and only it picks an exit status. ProgramPicture is a new helper returning the 512-pixel icon, because Steam wants an image written out. The terminal side takes it as a function so the image loads only when needed.

On the edge cases: the command only shows when a mod is selected, so Selected() in the handler should be valid. Steam missing simply keeps the label hidden. A Steam install with no user directory, or several users, is AddModToSteam's concern, and it probably reports partial failures in the Result's failures list. SteamAdditionText should cover that case. Removing a mod also runs UpdateModCommands, which hides both commands if the selection goes away.

The command-line part moves the mod lookup out of Launch into SelectNamedMod, so that launch and add-to-Steam share the "no such mod" and "close names" messages. It also adds an AddToSteam action. main passes ProgramPicture through.

A test should pin down five things. Without Steam the command stays hidden. With a fake Steam home holding a userdata/42/config folder, the command shows for the selected mod. Clicking it writes a shortcuts.vdf whose LaunchOptions entry is "--launch Alpha --wait". The player then sees the message naming the mod and user 42. After switching to the about tab the command is hidden.